The message window only knows how to lay out Japanese: it breaks lines after a fixed number of bytes, wherever that falls. English text laid out this way gets split mid-word, and the width comes from byte counts, not from what the font actually draws. Colour markup also swallows any hex digits that follow it, so a coloured line starting with a word like "Dizzy" or "A" loses its first letter. English text should wrap at spaces by drawn width and keep its words whole. Japanese layout must not change.

Today `CMessageWindow::Layout` walks the text byte by byte. It closes a line on a line feed or once `i - lines[record].start` passes the byte budget. Each byte counts as half a line height, which suits Shift-JIS, where a full-width character is two bytes and one line height wide. Colour markup after `#` keeps reading while `HexValue` accepts the next character, shifting it into `colour` and masking to 24 bits. With Japanese text this never mattered, because the text after a colour code is kana or kanji. In English, "#FF0000Dizzy" reads the D as a seventh digit and "#000000A cafe" eats the A.

The colour fix is small. I cap the digits at six, matching the "#RRGGBB" form the header documents. With the cap, the 24-bit mask is no longer needed. Short codes such as "#12" and a bare "#" still read as 0x12 and black, and the existing test keeps checking that.

For breaking I want the window to carry its own mode, defaulting to the byte behaviour, so Japanese stays exactly as it is. The text tables set the mode: English uses word breaking and Japanese uses byte breaking, and the texts test asserts both. I could have approximated English by counting bytes and backing up to a space. But the request is to measure with the font, so the word mode measures a run of text with the window's font and compares it to the window width in pixels.

The byte mode keeps its quirk that the test runs before each character, so a line can hold one character more than its budget. The word mode decides at the start of each word, meaning a non-space after a space or at the line start. It finds the word's end, which is a space, line feed, `#`, `$` or the end of the text. If the line up to that end is wider than the window and the word is not the first on the line, the line breaks before it. The spaces at the break are skipped so they are not drawn, while runs of spaces inside a line stay. A word that is itself too wide gets a split point: the longest run of whole characters that fits, with at least one character so every line makes progress, even in a window narrower than a glyph. The line-end calculation has to trim the trailing spaces before a word break. The `kMaxLines` cut-off and the terminator slot work as before.

Markup has to behave the same in both modes. Colour and placeholder codes move the line start past themselves, and a line feed still closes the line and is consumed. A colour set on one line carries into wrapped continuation lines. Line offsets stay `record * lineHeight`.

The tests should pin down the following. Breaking happens at the last space before the word that doesn't fit, and a word ending exactly at the edge stays. Spaces are dropped at a break and kept mid-line. An over-wide word is split with nothing lost, down to one character per line. Colour, placeholder and line-feed markup are honoured in the word mode, including colour and y offset on a wrapped line. Width must come from the font: a test font with a triple-width "W" puts "WWWW WWWW" on two lines and "wwww wwww" on one. The same wide font must leave Japanese breaking by bytes.